The POSIX and Windows file-system layers each keep their own copy of the fallback for random bits: the process id, a clock and a call count, mixed by the same expression. Each also has its own 1 GiB limit for a single write call. These copies can drift apart. The mix and the limit should be defined once and shared by both platforms. The helper that un-hides an undeletable temporary should also get a name that matches the wording used for reveal.

On POSIX today, when getrandom cannot fill the 64 bits, RandomBits XORs the pid shifted left 32, the CLOCK_MONOTONIC nanoseconds, and a static std::atomic count shifted left 20. The Windows file does the same thing with GetCurrentProcessId, QueryPerformanceCounter and an InterlockedIncrement on a volatile LONG. WriteAll here builds its own local kLargestWrite of 1 << 30 because macOS rejects writes over INT_MAX. Windows hardcodes 0x40000000 for the WriteFile DWORD. Two copies of one rule invite divergence. I will move the mixing into a shared FallbackBits(process_id, clock) that is defined in the common file-replace source, with the counter there, and call it from both platforms. The <atomic> include then moves with it. kLargestWrite becomes an inline constexpr in the shared header, next to WriteAll, and its comment explains both limits. So the local constant and its comment go away here, and Windows uses the same constant, casting the chunk to DWORD. A chunk of at most 1 GiB fits in a DWORD.

LeaveVisible becomes RevealLeftover, because the policy now speaks of the temporary being "revealed". The header, the Windows version, the call in Discard and the fake in the policy test all have to follow. The test's recorded step string changes from "leave-visible" to "reveal-leftover". The behaviour stays the same: the POSIX version still strips a leading '.' by renaming. The existing failure-path cases should keep passing with the new step name. Tests could also check that FallbackBits gives different results on consecutive calls when the pid and clock are fixed.